A ready ZIP made with zip on Linux carries UTF-8 names without the UTF-8 flag. The installer's copy keeps them that way, so the setup program probably decodes those names wrongly. Such an archive should be accepted, its names read as UTF-8, and the copy should carry the flag, with a note saying how many names were affected. Names that Windows would install differently from what the author expects should draw a warning. Shortcut files should be matched the way Windows compares names, including non-ASCII case. A shortcut whose icon file is not installed should be warned about.

Today CheckReadyZip calls VerifyZip with a bare 0 for its thread count and takes each entry's name as reported. An entry whose name is UTF-8 but whose bit 11 is clear is left as it is, and CopyReadyZip copies the archive byte for byte. The names in the installer's copy are therefore probably read by the setup program through a code page, not as the UTF-8 the author wrote. Neither the folder path in LoadArchive nor the ZIP path says anything about names Windows would treat differently. CheckShortcuts looks names up with strcasecmp after swapping backslashes, which folds only ASCII case, and it never looks at the icon file.

I would rather not rewrite the central directory. I will ask the verifier to take unflagged UTF-8 names as UTF-8 through a ZipVerifyOptions field, unflaggedUtf8. It marks each entry where it did so as utf8Taken. For each such entry I record two byte positions: offset + 7, the high byte of the local header's flags, and centralOffset + 9, the high byte of the central header's flags. Bit 11 is bit 3 of that high byte, so CopyReadyZip can OR in ZIP_FLAG_UTF8 >> 8 at those positions as the chunks stream past. No size, offset or CRC moves, and nothing else in the archive changes. I keep the positions in ArchiveInput as utf8FlagBytes, sorted, so each chunk finds its first position with lower_bound and walks forward while the position is below at + piece. A Note reports half the vector's size, since each entry contributes two positions. The names vector is now documented as decoded UTF-8.

For the names themselves I call EntryNameWarning on every name, from both the folder path and the ZIP path, through one small WarnNames helper. That check lives with the rest of the name rules, so this file does no parsing of its own.

Lookups in CheckShortcuts become a set of keys. Each installed name is decoded with DecodeUtf8, and names that fail to decode are skipped. Backslashes become slashes, and UpcaseName uppercases the whole name as Windows does. The shortcut's file goes through the same LookupKey, so the two sides fold alike. This also drops the per-lookup linear scan and the strings.h dependency. ProgramFileCount leaves this file and its header; I still need to check whether anything calls it.

For the icon: the setup program joins the icon file to the installation folder. When the icon index is negative, the target's own icon is used and the icon file does not matter. I mimic _wtoi in NegativeIconIndex. It skips spaces and tabs, then needs a '-', then reads digits, and it counts as negative only if some digit is non-zero. So "-0" and "-" count as zero, and a '+' or any other leading character means not negative. Overflow is not modelled; I do not expect real configs to rely on it. The warning covers every shortcut, including shortcut 1, whose file is already required.

Tests should cover a ZIP with an unflagged UTF-8 name. It should load, the note should give the right count, and the copied bytes should differ from the source only in bit 11 at the local and central flag positions, even when a position falls at a chunk boundary. An archive with the flag already set should be copied unchanged. A shortcut file differing from the installed name only in non-ASCII case should be found. The icon warning should appear for a missing icon file with index 0, "-0" or "+3", and should not appear for " -2".